This benchmark source doesn't follow the project's formatting conventions. The include order, the column alignment in the formula table and the namespace-closing comments differ from what the formatter produces. The file should be brought into line so formatter checks pass and future diffs stay free of noise.

Right now the benchmark file lists "platform/MemoryElements.h" after the zolva/expression headers, while the formatter sorts includes alphabetically within a block, and "platform" comes before "zolva". The Formulas initializer is also aligned unevenly. Its first row has different spacing from the second, so the string columns don't line up. The closing namespace comments use a single space before the `//`, where the formatter's style probably wants two. A formatter check would flag all three.

I'm applying exactly what the formatter would emit: move the include up, re-pad the first Formulas row to match the column widths of the second, and use two spaces before the `// namespace` comments. The formula strings, the BENCHMARK registrations and the HAVE_MUPARSER guard all stay as they are, so the benchmarks behave identically. I'm not adding a test. Confirmation is that the file compiles and that running the formatter over it leaves it unchanged.